The randomized cache test compares `NNCache` lookups and cleanups against a plain linear scan. It never exercises lookups against a full table, where a probing search must stop without finding an empty slot. Either the cache it builds is too large to fill, or it is cleaned up before it fills. The test should reliably cover full-table lookups and assert that it did. A bug in that path would otherwise go unnoticed.

`playAgainstPlainScan` runs 600 steps. Each step builds a 20x20 position, checks that `cache.seek` agrees with `plainSeek`, and inserts on a miss or occasionally on a hit. Every 40 steps it compares the entries after a cleanup. Both caches in `LookupsAndCleanupsAgreeWithAPlainScan` are built as `NNCache(48, 20)`, with 48 as the capacity. At that size the table probably rarely or never reaches `usedEntries == capacity` between cleanups. The full-table path, where a seek has to terminate without hitting an empty slot, is therefore likely untested. The existing `EXPECT_GT(hits, 50)` only proves that hits were covered.

I'll shrink both caches to `NNCache(20, 20)` rather than add a separate hand-built full-table test. That keeps the same randomized comparison, including the colliding two-bit-key variant, and lets it naturally spend many steps at capacity. The colliding cache's key masking loops over 3 * 20 * 20 keys, which depends on the board size, not the capacity, so it stays the same. To make sure the coverage stays real, I'll count lookups made while `cache.usedEntries == cache.capacity` and expect more than 100 of them. A future change to cleanup frequency or capacity would then fail loudly instead of silently dropping this case. I still need to check that cleanup with a capacity of 20 doesn't empty the table so aggressively that the threshold becomes flaky, though the LCG seeding is fixed and deterministic.